Each screenshot program that draws the docs/screenshots images carries its own private copy of the helpers that let the event loop settle and then grab and save a widget. The copies have drifted apart: different loop counts, some flush deferred deletes, one sleeps between passes, one grabs from the screen. The helpers should live in one shared place that every program uses, so the images are taken the same way everywhere. The programs are not tests, so they should be built and run from build/screenshots instead of build/tests, with the usage comments updated to match.

This program opens the publication, import and support-request child forms over the main window, plus the publication-info dialog. It grabs each one with a file-local save that first calls a file-local settle, then saves the grab into the target folder and prints "wrote" or "FAILED" with the file name. Its settle runs 20 passes, each flushing DeferredDelete events and then processing events. Its siblings each have their own version. The exchange program has the same loop. The searches and records programs process events 20 times without flushing deletes, and they grab the parent frame rather than the form. The options program runs 30 passes with a 10 ms sleep and grabs from the screen so the dialog over the window shows up. That spread is the real problem. A fix in one copy never reaches the others, and nothing says which settle is right.

So all of these programs will include a shared header and call into a common tools::screenshots namespace, with settle, save, saveWithFrame and saveFromScreen covering the three grab styles the copies use today. Here I only need settle and the plain widget grab. Each call site here passes a folder and a bare name. Rather than rebuild the path at all four places, I keep a small local wrapper that joins them with QDir and forwards to tools::screenshots::save. I call it saveIn, not save, so it doesn't overload or shadow the shared name. It also reads as what it does. I pull settle in with a using-declaration because the rest of main still calls it bare.

The detail I must not lose is the deferred-delete flush. The forms are closed between shots, and a half-destroyed child left in the MDI area would end up in the next picture. The shared settle probably has to do everything the strictest local copy did: flush deletes, process events, and perhaps the short sleeps that screen grabs need. I still need to check that. I also need to check that the shared save still prints the wrote/FAILED line and returns false on a failed save, since main folds every result into its exit code. The info dialog is grabbed directly, not through the window, and that must keep working with the shared save.

Beyond the code, the build has to put these executables under build/screenshots and link the shared helper. The xvfb-run line in each header comment changes to that path. To check it, I'd run each program under xvfb against a scratch folder. It should exit 0, print one "wrote" line per image, and produce the same images as before with no stray windows from closed forms.